Saving should still work when the target file already exists and the user may write to it, but its folder takes no new files. I expect the save currently fails there, probably because it first writes a new file beside the target. Both the SBML model save and the general atomic file writer, which is also used for lists such as CSV output, should write such a file in place. The file's permission bits should stay as they were, and no stray files should be left behind. Creating a new file in that folder must still fail, and a write that falls short must still be reported as a failure.

The save-path tests already have one case that needs an unprivileged user. It checks that a read-only file is left untouched while a writable neighbour is saved. That test does the whole fork in its own body. The child drops to uid and gid 65534 when it runs as root, because root may write anything. It then runs both saves, packs the two results into one exit code, and the parent checks what came back from waitpid and WIFEXITED. I now need a second test with the same setup, so I want to move that pattern out of the test into a small helper.

The helper, exit_status_as_nobody, takes a std::function<int()>. It always forks, and drops privileges only when geteuid() is 0. In the child it flushes stdout and exits with the value the callable returns. The parent returns that status, or -1 when the fork fails or the child does not exit normally. Returning -1 instead of asserting inside the helper keeps the gtest macros in the test bodies. A failed privilege drop uses exit code 99, which neither test can produce by itself, so it shows up as a clear mismatch. The existing test turns into a lambda that returns the save of the locked file times two plus the save of the open file, and it still expects 2.

For the new behaviour I set up a folder holding model.xml, list.csv and damaged.csv, all at mode 0666, and then make the folder 0555. As nobody, the child does four things. It saves the model over model.xml and expects 0. It calls write_file_atomically on list.csv with a string and expects true. It saves to a new.xml that does not exist and expects 1, since a file cannot be made there. It calls write_file_atomically on damaged.csv with a writer callback that writes "half" and returns false, and that must not be reported as success. Each failure sets its own bit in a mask, so the failure message can say exactly which expectation broke.

The short write is the edge case that worries me most. Writing in place means the old contents are overwritten and there is no rename to fall back on. The test should therefore insist that a callback reporting failure still makes the whole call return false, even though the bytes are already partly on disk. I do not assert on the contents of damaged.csv, because any in-place write has to accept partial contents after a failed write. What matters is that the caller is told the write failed.

In the parent I restore the folder to 0755 before any assertion. That way a failing EXPECT or ASSERT does not leave an undeletable folder for the fresh_dir cleanup. The checks after that are: the status mask is 0; the model loads back with model_id "saved"; list.csv holds "new\n"; model.xml keeps mode 0666; and the folder lists exactly damaged.csv, list.csv and model.xml, so no temporary files and no new.xml are left. The test needs the atomic file header and <functional> for the helper's parameter type.

The production change itself is in the writer. Probably it falls back to opening the existing file for writing when a sibling file cannot be created. I still need to check how it tells "the folder takes no new files" apart from other errors, so that the read-only-file case keeps its result of 1 and keeps the file untouched.